Writing a model can report success, or move a truncated file into place, when the disk fills or a write limit is hit: the import library's exporters don't check their own writes. A replaced file also loses its mode. Writing should either create or replace the target in full, or fail and leave the folder unchanged.

Today WriteModel stages its files under temporary names and renames them once done. ExportScene, however, writes straight to its path and the files beside it through the library, and that library ignores failed writes. A short write therefore still gets renamed over the user's file. Our own XML and BIN writers check fwrite and fclose, but each opens its file directly. A taken companion name is caught, but I want it refused before anything is written, not cleaned up afterwards. Comparing sizes after the write would not catch every failure.

I'll route every write, including the exporter's file access, through one staging object that checks each write, flushes to disk, keeps a replaced file's mode and renames only on commit. The companion names are worked out in advance so a taken one is refused up front. ExportScene's signature changes to match, and PutXML and PutBIN write to a byte sink. The convert command probably needs to remove staged files if it is interrupted. Tests should cover a write-size limit leaving no file, a preserved mode, and a taken .bin or .mtl leaving the folder untouched.